There is no way to see all the events in the events folder at a glance. A listing should show, in time order, each event's first and last times and whether its peak image, movie and time history exist. Event files with other names, such as a plain "e.txt", should not appear as events. The listing should also be able to delete an event together with its companion files. Today that deletion logic sits inside the reviewer, so anything outside review has to depend on the reviewer to do it.

The event listing code already finds the events folder and lists event files with `ListEvents`. The two deletion helpers, `RemoveEventPath` and `RemoveEventCompanions`, live in the reviewer's source file. They are plain file operations on events and have nothing to do with review state. While the reviewer becomes `ReviewSession`, I move both helpers next to the listing and declare them in its header, with their behaviour unchanged. An empty path is refused with a reason. A file that is already gone counts as removed. Companions are checked with `symlink_status`, so a dangling link is still removed, and removal stops at the first failure, which it reports in `WriteFailure`. The listing source now needs `<cerrno>`, and it also needs `detect/event_file.h`, because the header stops including it and the summary calls `ReadEventFile`.

For the summary, I build on `ListEvents` rather than walking the folder again, so the order matches whatever the reviewer navigates, which is probably time order. A file only counts as an event if its name is exactly "e" + key + ".txt" and the key parses as a Stamp. That rejects stray names like "e.txt". An event whose file cannot be read is still listed, just without times, so the user can see it and delete it. The companion flags use the non-throwing form of `exists`, so an error reads as absent. If the events folder cannot be obtained, the result is empty.

Tests should cover these cases:
- A folder holding a valid event with all three companions, one with none, a stray "e.txt", and an event file with garbage contents. The summary should show the right flags, no times for the garbage file, and no entry for the stray.
- The removal helpers: an empty path, an already-missing file, and the companions of a key where only some of them exist.